MQSTAT is missing, so applications that put messages with MQPMO_ASYNC_RESPONSE have no way to ask how those puts turned out. The connection also does not track whether MQBEGIN opened the current unit of work. Both should work the way IBM MQ reports them, so that such applications run unchanged.

The Connection struct holds the unit of work and a backout_pending flag, but nothing records whether MQBEGIN started that unit of work. It keeps no tally of asynchronous puts either. Puts here complete immediately, so MQPUT already returns each outcome. To answer MQSTAT_TYPE_ASYNC_ERROR the way IBM MQ does, the connection has to keep, since the last MQSTAT, a count of puts that succeeded, warned and failed. It also has to keep the completion code, the reason and the queue name of the first put that did not succeed. I am grouping these as a nested struct on the connection rather than as loose fields. MQSTAT reads the struct and should probably reset it afterwards.

I am adding a `begun` flag next to backout_pending. Back-out clears it, and commit probably needs to clear it too, which I still need to check. Tests should cover mixed outcomes where only the first non-OK put is recorded, puts without the async option leaving the counts unchanged, and a bad MQSTS or stat type being rejected.